When one ACD's stored record is damaged (for example, it holds an ACL instead of an ACD), every operation that lists ACLs fails as a whole. `reach` for a user stops with an error, the governance listing stops, and deleting a role from the default ACD fails, even though only one ACL's ACD is at fault. The wanted outcome: the affected ACL still appears, with no ACD name and marked as unchecked for a damaged record. Every other ACL keeps being handled, so administrators can still review and maintain the rest.

Today the ACL index (SecIdxACL), when the filter names no ACD, takes each record's ACD name through ACDNameOfRecord. Any failure from SecIntGetACDMapName is returned as the failure of the whole call. So a single damaged ACD record aborts every scan built on the index, including reach, the governance listing, and role delete on (Default), which walks every ACL. SecIntGetACDMapName also reads a directory that cannot be read as "not found", which blurs the cases. I will split the lookup out so it returns a code. SECERR_DSS_DAMAGED then means "list this ACL with an empty ACDName and go on", and any other code still fails the call. The map lookup must pass a directory failure through with its own code rather than folding it into not-found.

Skipping the damaged ACL entirely would also stop the failure, but it would hide the ACL. reach has to name it as unchecked, so it must stay in the list. A directory that cannot be read is a different problem and should still fail the call, because carrying on there would give an answer that looks complete but is not.

The test builds an ACD Ghost with a role and an ACL T PAY haunted governed by Ghost. It adds a role to (Default), then overwrites Ghost's ACD record (type 43, prefix Ghost) with ACL text. It should pin four things. reach for alice lists a DamagedACD obstacle for that ACL whose reason carries SECERR_DSS_DAMAGED. The governance listing shows "T PAY.haunted " with an empty ACD name. It still shows "T PAY.salaries Payroll", probably from the fixture. And role delete on (Default) Spare succeeds.